The frame-state test only checks that clearing all of a frame's extensions at once resets its transparency and drops its graphic-control pointer. Removing extensions one at a time is untested, and it may take a different path. The test should show that both ways end in the same clean frame state. It should also show that removing an unrelated comment leaves the control and the transparency in place.

Today GraphicControlTest's FreeingControlsClearsTheFrameState loads a frame with a graphic control at index 0 and a comment at index 1. It calls frame.Extensions.Clear() and expects Transparent to be false and GraphicControl to be nullptr. Deleting single entries through Delete probably runs through different bookkeeping than Clear. A frame could then keep a stale GraphicControl pointer, or stale transparency, after its control is deleted. Or it could lose them when only the comment goes. I want the test to pin both routes down.

I'll loop over a oneByOne flag and load a fresh TGIFImage on each pass, so the runs don't share state. In the one-by-one run I delete index 1 first, the comment. Transparent must stay true, Count() must be 1, and GraphicControl must still equal the address of Extensions[0]. That last check matters because the pointer has to follow the surviving element, not a freed slot. Then I delete index 0. Both runs must end with IsEmpty(), Transparent false and GraphicControl nullptr. The last streamed message names the mode, so a failure there shows which path broke. If the one-by-one run fails, I'll need to look at how Delete reports removal back to the owning frame.